The command line cannot ask for original pictures. Its only sizes are large and medium, and the help still calls large "original". It also cannot send a key to the service's JSON API, which today's service requires. Download should gain an `--original` size: originals need a sign-in, and without one the large pictures are fetched instead. Download and import should both accept `--api-key KEY`. Combining `--original` with `--large` or `--medium` should be rejected, as should an empty key. The usage text and help should describe all of this.

Today `AddDownload` offers picture size only through the `--large`/`--medium` flag pair, described as "Large (original) pictures". `TakeDownload` copies `d.large.Value()` into `request.large`. No option carries an API key for either download or import. The settings side is getting an API key option and an original-size option in a section of their own. The batch tally is getting room to note a refused key and originals kept back. So the command line has to feed the same two choices into the request.

I could turn the size into one three-valued option, but that would break the existing `--large`/`--medium` pair and its default handling. The settings comment points the same way: the classic picture-size value stays as it was for programs that know only two sizes, and "original" sits beside it. So I keep the `FlagPair` untouched and only correct its help text to "Large pictures". I add `--original` as a separate flag bound to `request.original`. That field probably needs adding to `CliRequest` if it is not already there, and that still needs a look. To stop contradictory requests at parse time, I make `--original` exclude both the on and off options of the large pair. CLI11 then reports the conflict itself and I need no hand-written check in `TakeDownload`.

For the key, I bind `--api-key` to a string in both `DownloadOptions` and `ImportOptions`. Import needs it too because it can walk albums through the JSON API. In `TakeDownload` and `TakeImport`, when the option was given I check that the text is not empty. An empty value returns "--api-key: the key is empty", so a mistyped shell variable does not quietly send no key. Otherwise the text goes into `request.apiKey`. When the option is absent I leave `request.apiKey` alone, so whatever default the request or the settings supply still applies. How the request merges with the saved settings still needs a look.

The usage string must list `[--large|--medium|--original]` and `[--api-key KEY]` for download, and `[--api-key KEY]` for import. The lines get longer, so I rewrap the continuation lines at the same indent rather than let them run wide.

Edge cases: `--original` alone, with no sign-in, should still succeed at the command-line level. The help text says large pictures are used instead, and that fallback belongs to the downloader. `--original --medium` and `--original --large` must fail parsing. `--api-key` given twice is up to CLI11's default for string options. The import path already forces `request.record = false`, and the key handling sits before that without touching it.

Tests should pin down several things. `--original` sets `request.original` and leaves `request.large` at its default. Each conflicting pair is rejected. `--api-key ABC` fills `request.apiKey` for both download and import. `--api-key ""` yields the exact error text. Omitting `--api-key` leaves `request.apiKey` unchanged. A test of the usage output would also catch the help drifting from the options again.